Programs that read input cannot be interpreted yet. Calls such as `std::io::stdin()` and `stdout()`, `line.trim().parse::<i32>()`, and `.unwrap()` or `.expect(..)` on the result are not understood. Ordinary input-handling Rust therefore fails the type check or runs wrongly. I want standard input and output handles and `Result` values to be known types, so that parse-and-unwrap code type-checks, computes in the right number kind, and prints sensibly in messages.

The type table knows `String`, `Vec`, `Option`, ranges, iterators and structs, but it has no kind for a `Result` or for the stdin and stdout handles. So `typAnzeigen` has nothing to print for them, and the trait check in `hatMerkmal` cannot answer for them either. I will add three `Typart` kinds. `Result` models only the Ok value in `argumente[0]` and leaves the error type unmodelled. `Eingabestrom` and `Ausgabestrom` stand for the two handles. `typAnzeigen` renders them as `Result<T, _>`, `Stdin` and `Stdout`. The `_` matches the fact that the error is not tracked. I prefer this to reusing `Option`, because `unwrap` and `expect` must know which one they hold; the evaluator needs to set `ausOption` from the receiver's type.

While I am in this code I will move the number kinds out of the type header into their own header. That covers `Zahlart`, the width and bound helpers, `zahlartName` and `zahlartVon`. The `kZahlarten` table and those two functions leave this file. The type header includes the new one, so code that includes the type header probably keeps compiling. I still need to check that the new file defines the same names in the same order, because `zahlartName` indexes the table by `size_t(z)` and `grenzenVon` relies on the enum order.

Tests should pin down a few things. The display strings for each new kind. That a handle has only `Debug`. That a `Result` has `Debug` and `PartialEq` only when its Ok type does. That `parse::<u8>()` computes in `u8`, and that `unwrap` on a `Result` is not treated as coming from an `Option`.